There is no way to see what the plug-in's editor looks like from the command line. Checking the interface means loading it in a real DAW by hand, so it cannot be scripted, compared over time, or shown in docs. I want a `rampart shot OUT.png` command, available in the native build, that saves the editor as a PNG. It should take the same parameter and block options as render. It should also optionally run a channel of an input file through the plug-in first, so meters and displays show something real. Bad command lines should be reported the same way as for the other commands.

Right now `run` dispatches commands with a chain of `if (command == ...)` tests: info, render, synth, compare, levels, envelope. The `UsageError` handler then repeats the same six names in a separate `known` expression. That expression decides whether the error hint reads "see rampart render --help" or just "see rampart --help". Adding a seventh command would mean editing two lists that must stay in step. So I'll put the commands in one static table of name plus function pointer. Every entry gets the signature `(args, out, err)`. info, synth, compare, levels and envelope take no `err`, so each gets a small lambda wrapper. render_command and the new shot_command already fit that signature. Inside the try block, `known` is set to true just before calling the matching entry. An unknown name falls through to the "unknown command" throw with `known` still false. A `UsageError` from inside a command arrives with `known` true, so the hint names the command as before.

The shot command itself probably lives in its own unit, behind a new header. Because the native build links the plug-in in, shot needs a `Plugin` made from an entry point rather than a library path. That is the new `Plugin(VstPluginMainProc, name)` constructor. Shot may also feed audio through `render` before grabbing the editor. Both paths would send effOpen, so `Plugin::open()` guards it so effOpen is dispatched only once. For consistency, info here should call `plugin.open()` instead of dispatching effOpen directly.

Parsing reuses the shared parameter options: --sustain, --tone, --level, --state, --block and --channel. It adds --in, but not --plugin, because the editor comes from the built-in plug-in. One edge case is --channel without --in, which makes no sense and must be refused. Another is --in naming the same file as OUT, which is rejected too. OUT is the single required positional argument. The usage text gains a "shot" line marked native build only. I'll need to check how shot_command behaves in builds without a native editor; it should probably fail with a clear message rather than be left out of the table.

Tests should cover parse_shot. It should accept the full set of options and turn --state off and --level -24 into normalised parameters. A bare OUT should leave `in` empty. Each error message should be exact: missing OUT, --channel without --in, same file, and --plugin as an unknown option. A run-level test should also check that an unknown command still gets the bare "--help" hint while a known one names itself.